The CP932 decoder's ASCII fast path sizes its copies from the space left in the chunk buffer. When the buffer is nearly full, that bound can wrap, and long ASCII runs could then be written past the end of the chunk. ASCII must be copied correctly whatever the buffer fill, with output unchanged and ASCII-heavy text still fast. The table-driven output encoder needs the same fix.

Today `Cp932Decoder::decode` treats an ASCII byte as the start of a run. It computes `stop` as `std::min(size, i + (sizeof chunk - 8 - used))`, scans ahead eight bytes at a time and then byte by byte, and copies the whole run at once. That is only sound if `used` never exceeds `sizeof chunk - 8` on entry. The flush check at the top of the loop probably makes sure of that, but it still needs a look: if `used` gets larger, the unsigned subtraction wraps, `stop` becomes `size`, and the copy can go beyond `chunk`. Rather than tighten that arithmetic, I want each pass to copy at most one 8-byte word, when at least eight input bytes remain and none has its high bit set, or else a single byte, and then go back to the top of the loop so the existing flush check runs before every write. The word test keeps most of the speed. `std::min` is then unused, so `<algorithm>` can go.

The encoder's `encodeByTable` has the same run-copy pattern, built on `limit - out + 1`, and gets the same treatment. There the word copy also requires `limit - out >= 8`. Tests should cover ASCII inputs whose lengths are not multiples of eight, inputs that end with fewer than eight ASCII bytes, a multibyte lead byte placed inside an otherwise ASCII eight-byte window, and ASCII runs that cross a chunk flush. In every case the output should match a byte-by-byte reference.